Some malformed BMP files are accepted and decode as a black picture instead of being refused. One kind has a header size the format never defines, such as 65535 or 100. The other kind has a pixel offset that points inside the header, the colour masks or the palette. A 24-bit file of this kind reports a size but gives no picture. Such files should fail both reading the image info and decoding. Info headers grown to the defined longer sizes (52, 56 and 64 bytes) must keep decoding with their palette intact.

Today `readBmpHeader` reads the pixel offset and the header size. It takes the 12-byte core header on its own path, and any other size passes as long as it is at least `INFO_HEADER_SIZE`, so 65535 or 100 are read as if they were an info header. Nothing compares the pixel offset with the tables in front of it. `readPalette` then works out the room between the end of the header and `dataOffset` and clamps the entry count to it. Entries the pixels cut off stay zero, so a bitmap whose pixels begin inside its palette maps most indices to black. A file whose pixels begin inside the header reads header bytes as pixels. These files do not fail; they come out silently wrong.

The first fix is to accept only the header sizes the format defines: 12, every size from 40 through the 64-byte OS/2 2.x header (their first 40 bytes are laid out alike, which is all this reader uses), 108 for V4 and 124 for V5. Anything else is refused before any field past the header size is read. With that in place, the separate `headerSize < INFO_HEADER_SIZE` test on the info path adds nothing, and I drop it.

The second fix is to work out where the pixels may begin at the earliest and refuse an offset before that point. The earliest start is 14 bytes of file header plus the header size. A plain 40-byte info header adds 12 bytes of masks under `BI_BITFIELDS` or 16 under `BI_ALPHABITFIELDS`. V2, V3, V4 and V5 carry their masks inside the header, so they add nothing. An indexed bitmap (1 to 8 bits) then adds its palette, with 3-byte entries under the core header and 4-byte entries otherwise. The entry count is `colorsUsed`, or `1 << bits` when that is zero, and is capped at `1 << bits`. I do the shift in 64 bits, and only for bits up to 8, so deeper bitmaps take no palette term and nothing overflows. On the core path the check has to follow the read of `bits`, which the short-circuiting `&&` ensures. The core header leaves `compression` at its default 0, so no masks are added there.

I could keep clamping in `readPalette` and add a warning, but that would still produce a wrong picture. Once `readBmpHeader` guarantees that the counted entries lie before the pixels, the room term in `readPalette` is redundant. The palette count becomes the same min of counted and most, computed in 64 bits. The per-entry `bytes` lookup still falls back to 0 when an entry runs past the end of the file. The top-of-file comment and the comment on `readPalette` need updating to say the header is checked first. `readInfo` and `decode` probably both go through `readBmpHeader`, so both should refuse these files; the tests will confirm it.

One edge case is a V4 size written into an 8-bit file laid out for a 40-byte header. The palette then ends at 14 + 108 + 1024, which is past the stored offset of 1078, so the file is refused. That is correct, because its palette really would overlap the pixels. An offset exactly equal to the end of the tables is allowed.

The tests should rewrite one field at a time in reference files, and each rewritten file must fail both `readInfo` and `decode`. The cases are the odd sizes 65535, 0x02000028 and 100, and the V4 size. They also cover an offset of 30 in both the 8-bit and 24-bit files, an offset of 54 where the palette begins, and 1077, one byte short of the palette's end. Finally, an offset inside the 3-byte entries of an OS/2 file and an offset inside the palette of an RLE8 file. A second test grows the info header to 52, 56 and 64 bytes, shifts the palette and pixels along, and checks the pixels still match the PNG reference.